When a wizard screen is opened to edit a single choice, Close sits on the light body where Previous normally is, at the same spot. But the Close strip has corners painted for the dark header, so the button shows as a dark-cornered square on the body. Close should blend into whichever surface it sits on, header or body, in every state it can show. The media check should also catch this kind of mismatch by judging each button as it actually appears on its window, not by the raw bitmap, so no placement can look wrong unnoticed.

Right now the media test walks the kPlacements table and checks three things. It confirms each file is a 24-bit uncompressed bitmap. It checks that the strip is one frame wide and four frames high. Then it compares the four corner pixels of every frame in the strip file directly against the background at the placement's position. That works only while a strip sits on exactly one surface. Close is used twice: on the wizard header at {360, 7}, and now in single-edit mode on the body at {161, 253}, the place Previous takes. No single set of corner pixels in the file can match both the navy header and the light body.

The fix on the drawing side is to paint Close's corners in the key colour, which the buttons leave undrawn, so whatever is behind them shows through. Help keeps its navy surface. Once Close is drawn that way, its raw pixels no longer equal any background, and the current test would fail for the header placement. So the test has to stop reading the file and look at what a button really puts on screen.

I mean to build a small window for each placement: a QLabel that holds the background pixmap and is sized to it. On it I place a real TinyButton or LargeButton, chosen by comparing the frame size with TinyButton::kFrameSize. The button is built with the program folder, moved to the placement point, and given the strip name without its ".bmp" suffix. For each of the four states, enabled, highlight, down and disabled, I set the state and grab the window over the frame rectangle. I grab the window and not the button, so the label's background is composited under any undrawn pixels. The corners of that grab must equal the background. The failure message then names the state instead of a row offset in the strip, which is what the painter will understand.

I keep the bitmap header checks, and I keep the strip size check as a direct QImage size assertion, since the rendered check no longer loads the strip into a variable. I also add the single-edit Close row to the placement table so the body case is covered alongside the header one. The test needs QLabel and QPixmap included.

What the test should hold is this: for every placement and every state, the corner pixels a user sees match the surface under the button. That includes one strip placed on two different surfaces, and the disabled look.